When I hold one mouse button on the picture canvas and press another, only the newly pressed button takes effect. For example, holding right and pressing left should both paint and pick, as the drag already does. A press should act on every button that is down.

Right now PictureWindow forwards a canvas press as CanvasPressed with event->button(). That is only the button that changed state. MainWindow then builds the tool's input with ButtonsOf(button), so any button already held is lost at the press. Moves, by contrast, already pass event->buttons(), the full held set. So a chord behaves one way while dragging and another way at the press. The fix is to send event->buttons() on press as well. For a press event, that set includes the button that just went down. The signal's parameter becomes Qt::MouseButtons held, matching CanvasMoved.

I could keep the single button and track held buttons in MainWindow, but Qt already hands over the full set, so that state would be redundant. The signal declaration and the MainWindow slot have to change type together, since ButtonsOf must accept the flags. A test should press left while right is held and check that both paint and pick happen.